Two spots in the web session's state serialization are laid out inconsistently. In `state_head`, the continuation entries of the `head` JSON initializer do not line up with the first entry. In `state_json`, the final concatenation breaks lines in the middle of key/value pairs. Reformat both so they match the project's usual formatter style and diffs stay clean, with no change in behaviour or output.

`state_head` builds a `Json` object named `head` from a braced list of key/value pairs: "tempo", "passos", "esperando", "completa", "quantum", "fatia", "espera_media" and "eventos". The later pairs are indented less than the opening `{"tempo", ...}` entry, so the list reads ragged. This probably comes from whatever formatter configuration the project uses, which would align continuation entries under the first element. In `state_json`, the return expression splits `",\"onde\":"` from its dumped `places` value and puts `",\"processos\":"` at the end of a line, away from `figures`. Breaking so that each key literal sits on the same line as its value makes the JSON being stitched together much easier to read. That matters here because the text is assembled by hand: `state_head` pops the closing brace and `state_json` appends the rest.

This is whitespace and line breaks only. The tokens, their order, the `dump` arguments (`-1`, `' '`, `false`, `error_handler_t::replace`) and the trailing `"}"` all stay exactly as they are, so the emitted string is byte-for-byte identical. I am not refactoring the manual concatenation into a single `Json` object, because that would change key ordering or escaping and is not the goal. No new test is needed beyond the existing ones that compare `state_json` output. Running the formatter check afterwards should confirm these spots are stable.